The font dialog's entry point sets its default text arrangement with a bare number, 0, so a reader cannot tell which alignment the dialog starts in. The starting arrangement should be stated by its meaning, left alignment, so the intent is clear and stays correct if the arrangement values change.

TFontDlg::Run builds the dialog, calls SetArrangement(0), clears the memo lines and hands off to RunFontDialog. The 0 is a magic number that only works because some arrangement enumeration happens to put left alignment at zero. The named arrangement values probably live with the text object's definitions in document/TextObject.h, so I'll include that header here and pass ArrangeLeft. That states what the default means and doesn't depend on the enum's numeric order. I could add a local constant in this file instead, but that would copy knowledge the document layer already owns.

If ArrangeLeft is indeed zero, behavior stays the same. I still need to confirm it is zero, and that SetArrangement takes that enum type or an int that accepts it without a narrowing warning. Other callers of SetArrangement probably pass literals too and are worth checking. A test should open the dialog through Run and assert that the initial arrangement is left-aligned.